Images whose every pixel is about to be overwritten, such as resampling results or the target of a copy from a toolkit image, are still cleared first, which wastes time on large pictures. Pixel buffers are also allocated in several different ways across the code. I want a way to create or resize an image without clearing it, and large pixel arrays that are freed kept for reuse. Two guarantees must hold. Bad sizes must be refused exactly as they are today, leaving the old pixels intact. Ordinary images must still come out fully initialized, even when their memory is reused.

Today the sized constructor of `Image<T>` and `Alloc` hand back an image whose pixels are all set. The existing tests check this with `IsBlack` for RGB8 and A == 255 for Alpha8. `Alloc` refuses bad sizes by throwing `Vantor::ExInvalidArgument`, which carries the line, the function and the refused condition. The existing test walks `BadSizes` and checks that a refused `Alloc` on `Numbered3x3()` leaves the 3 x 3 image and its data alone. The resampler and the seam-carving buffers each manage their own memory. They use `aligned_alloc`, `mmap` with huge-page advice, or plain `operator new`. Every result image is cleared even though it is written over whole right afterwards.

I want one pixel memory that all of these go through, and that keeps large freed arrays for reuse. I also want an unfilled road for images: `Image<RGB8>::NewUnfilled` and `AllocUnfilled`. The resampling passes and `wxImageToVantor` will switch to that road, and the dialog will get a result `wxImage` that is not cleared first. The other callers are changing alongside. This test file has to pin down the two guarantees the image class must keep.

The first guarantee is about refusal. The unfilled road must not carry its own copy of the size check, because two copies would drift apart. Overflowing products are where a second check most easily goes wrong. So the test is strict about it. For each bad size, it requires that `NewUnfilled` throws from the same `m_Line` and `m_Function` as the filled constructor, and that this line is not zero. It also requires that `AllocUnfilled` on the numbered image throws with the expected refused condition and reports `void Image<T>::Alloc(int, int) [with T = RGB8]` as the function. That ties the unfilled road to the one check inside `Alloc`. After the refusal, `m_Data` must be the same pointer and the size must still be 3 x 3.

The second guarantee comes from the reuse itself. A freed large array keeps whatever was in it. If the filled road ever relied on fresh memory already being zero, it would silently start returning garbage. That would not even hold for black, since Alpha8 needs 255. So the filled road has to set every pixel explicitly. The test allocates a block through `PixelMemory::Allocate` and fills it with 0x5A. It releases the block and then builds an image of the same byte size. It does this for three cases: the sized RGB8 constructor, `Alloc` on an empty RGB8 image, and a sized Alpha8 image three times as wide. Each of these should land on the scribbled array. It then checks every pixel with `std::all_of`. A 1500 x 1000 RGB8 image is 4.5 MB. I take that to be large enough to be kept for reuse, but the threshold in the pixel memory still needs a look to be sure.

The Alpha8 case needs care. Its byte count has to equal the scribbled block, so the pixel count is three times as large. The check must then run over 3 × Count elements, not Count. Each case runs right after its own scribble, so an image freed by an earlier case cannot be what a later case reuses.

The test needs `<algorithm>` for `all_of` and `<cstring>` for `memset`. It depends on `PixelMemory` being reachable from the test, probably through the image header. The existing helpers `BadSizes`, `RefusedCondition`, `Numbered3x3` and `IsBlack` are reused as they are.